The mapping between the saved settings and the options sheet's pages is written out twice. FaceWindow copies eight fields in and out by hand, and the options sheet test harness repeats the same copying. If a field gets added, or two fields are crossed in one place, the window and the test can silently disagree. I want one shared mapping that both use. I also want a test showing that every field appears in the sheet and comes back unchanged after OK.

Right now FaceWindow::copyIntoSheet assigns eight fields of `stored` one by one into interfacePage, advancedPage and chimePage: alwaysOnTop, hideFromTaskbar, alarmsDisabled, limitRinging, maxRingSeconds, chimeOn, chimeMinutes and chimeSound. copyFromSheet does the reverse. The Sheet test helper has its own copy of both lists, in its constructor and in the `applied` lambda. So the tests exercise a mapping the window does not actually use, and a typo in the window's copy would never be caught.

I'll give OptionsSheet a load(const Settings&) and a const store(Settings&). The sheet already owns the page fields, so it is the natural home. Only a forward declaration of Settings is needed in its header, and settings.h gets included in the .cpp. Start-at-login is not part of Settings; it comes from Autostart::isEnabled(). So FaceWindow keeps that line itself, along with the setEnabled call and the warning on failure. The header comment should say start-at-login is left out. Since copyIntoSheet calls load before setting startAtLogin, load doesn't touch that page field anyway.

The test should start from a Settings value where every field is distinct and not the default. That way two swapped fields cannot pass by accident. It should check each checkbox and edit on all three pages. Then it clears `s.settings`, clicks OK, and expects exactly one apply with the result equal to the starting value. That proves every field made the round trip through the sheet and was not just left in place.